Several files each define their own private copy of the same small helper. It checks whether a log level is admitted and then writes to the default logger. The duplicates are identical and can drift apart. Every call site should use one shared level-checked logging entry point, so that the admit-then-log behaviour lives in one place.

The scanner API file defines `log_line` in an anonymous namespace. It calls `log_admits(level)` and then `logger_t::default_logger_instance().log(level, text)`. The agent-subscription code, the startup and signal code, and the about/help UI code each carry a copy with the same body, one of them outside namespace `zu` with qualified names. I plan to drop all of these copies and call a shared `log_at(level, text)` in `zu` instead. It has to keep the same gate: check `log_admits` first, then write to the default logger. That way behaviour at each call site does not change. Where does `log_at` live, and does every one of these files already include its header? That still needs a look. In the scanner file, call sites like "scanning finished" and both "Scanner exited" branches, at info and at verbose, switch over directly.

In the non-`zu` UI file the calls have to be written `zu::log_at`. A test should pin down that a message below the admitted level is not written and one at or above it is, just as the old helper did. Other copies of the helper in files I have not gone through yet still need a search.